An analog channel's alarm is decided in two places today. The link decides it with a bare comparison against the low and high limits, and the alarm rules decide it again for the same reading. The rules handle deadband, on-delay and oscillation, and the bare comparison ignores all of them. As a result, the row's marks, its "ALARME" column and the pop-up can disagree with what the alarm centre records. The alarm rules should be the only thing that decides an analog channel's alarms, so that the row, the pop-up and the stored alarms always agree.

Right now `processAnalogInput` does two things with each reading. It scales the raw value, pushes an `AnalogReading` carrying the value and the `alMin`/`alMax` limits to the point table, and feeds the history tap. Then it calls `applyAnalogAlarm(ctx, row, channel, analogAlarm(*settings, *value))`. That call applies the plain low/high verdict from `analogAlarm` straight to the row. The alarm rules see the same reading through the pushed `AnalogReading` and reach their own verdict, which accounts for deadband, on-delay and the oscillation hold. Two verdicts for one channel can differ, because the rule engine may keep an alarm active while the value is still inside the deadband, or wait out an on-delay, while `analogAlarm` clears or raises at once.

I want one authority, so I am dropping the direct `applyAnalogAlarm` call and the `AnalogAlarm.h` include from the link path. Patching `analogAlarm` to mimic deadband and delays would duplicate the rule engine's state and drift again. Instead, the reading has to carry enough for the rules to mark the row themselves. That means `AnalogReading` gains a timestamp slot and the channel number. The link passes `QDateTime()` and `channel`, and I expect the rules to fill in their own time when it is null. Whoever consumes the reading then has to set the channel's alarm marks, the row's "ALARME" and the pop-up. That consumer lives on the rules side, and I still need to check that it is wired so nothing goes unmarked. I am rewriting the comment on `processAnalogInput` to say the reading is what the alarm rules use to decide the channel's alarms, the row's "ALARME" and the pop-up.

With the link no longer using `analogAlarm`, the scaling test here should stop asserting an alarm side. `ValueAndAlarmSide` becomes `Value`, loses the `alarm` field and the include, and keeps every existing case as a pure scaling check. That covers rising, offset and falling scales, the degenerate one-raw-value scale that yields no value, and differences beyond 32 bits. The limit cases stay because they still confirm the value itself, for example 39 scaling to 39.0 with a low limit of 40. Whether `AnalogAlarm.h` and `analogAlarm` are still needed anywhere else needs a look before deleting them outright.

Edge cases matter on the rules side. A value inside the low limit but short of the deadband must stay active. A value below the limit must not count as a return. Five raises whose first and fifth fall exactly 60 s apart must not oscillate, and the fifth raise 59 s after the first must. Once an oscillating alarm has been normal for a minute it is let go, and its state should read "normalizado, não reconhecido (oscilou)". Since the rules now raise the events, the store test should expect the ALARM events for P6 and P7 ahead of RECONHECIDO.

Tests should pin down that the row marks and the pop-up follow the rules reading by reading. For limits 10 and 90, each reading should produce an alarm mark, a clear mark or nothing, and the announcement after the last reading should be checked as well.